When the command-line tool writes to a pipe whose reader closes early, the process just dies. It should report that as an ordinary failed write, in German, with exit code 2. Qt's own English warnings, such as "XDG_RUNTIME_DIR not set", also land on standard error. The tool's error output should be German only.

Today main creates the QCoreApplication, or the GUI application when VARNAPLEX_SLIP_PDF is set, without touching signals or Qt's message handling. On POSIX, a write to a pipe with no reader raises SIGPIPE. The default action kills the process silently, so the write-failure path that builds the German message never runs. I'll ignore SIGPIPE at the very start of main, guarded by #ifdef SIGPIPE so platforms without it still build. The write then returns an error that the existing checks already report. That lands in the file-error exit code, which the task puts at 2; the constant behind it probably still wants a look. Handling the signal per write would scatter the fix across every output path.

For Qt's chatter, I'll install a message handler that does nothing, before any application object exists. That way warnings raised while the application is being built are dropped too. The tool writes its own messages, so dropping Qt's loses nothing a user needs. A test should close a pipe early and check for the German text and exit code 2. Another should check that standard error has no English Qt warning when XDG_RUNTIME_DIR is unset.